Loading a folder checks every matching entry a second time with its own file lookup, even though the folder search already reports what each entry is. The folder scan should go by the search's own view: any entry whose name ends in ".mp3" in any case and is not a folder is a song. The shared song rule should agree with what the list shows, so the two never disagree.

Today `songs::IsSongFile` requires the song's name and a `stat` that reports a regular file. `LoadFolder` calls it for every entry that `FindFirst`/`FindNext` returns, which adds a lookup per entry and also drops pipes and devices. I want the scan to use `FSearchRec` directly: skip "." and "..", skip anything with `faDirectory`, and list the rest. For the shared rule to match that, `IsSongFile` becomes `HasSongName` plus `FileExists` (exists and is not a folder, links followed). A pipe or device named ".mp3" is then a song, and the media device refuses it when it is played. I will update the header comment to say this.

Relaxing the rule has effects elsewhere. The drop handler passes paths to `HoldsMpegAudio`, and TagLib only reads regular files, so a pipe would hang the window. It needs its own `isFile()` check before the song test. `OpenArgument` checks for a regular file only after the song test fails. I will restructure it so that anything neither a folder nor a regular file gets "no such folder or MP3 file", and a regular file without the song name gets "not an MP3 file". The test should pin down that a pipe named ".mp3" now counts as a song, that a link to an ".mp3" file still does, and that a folder named ".mp3" and a link to that folder do not. The test's name should say "not a folder" rather than "regular file".